The keypad-entry behaviour for the edt1, edt2, edt3 and edt7 fields is spread across the main window. Its wiring sits inline in the command setup, and unused per-field click handlers are still declared. Keypad handling should live in one place so it is easier to follow and extend. Clicking these fields must still ask for their values as it does now.

Right now ConnectCommands installs the window as an event filter on edt1, edt2, edt3 and edt7 in an inline loop, and a comment points to eventFilter. The header still declares edt1Click, edt2Click, edt3Click and edt7Click, which look like leftovers now that the filter handles the click. The result is that keypad logic is split between the command wiring, the filter and KeypadEntry. I want one private member, WatchKeypadFields, that does the installation and lives next to KeypadEntry in its own keypad source file. ConnectCommands then just calls it. I'll also drop the stale click declarations.

Before deleting those declarations I need to check that nothing still defines or connects them, or the build will fail or break. The new keypad source file has to be added to the build. A test should check that clicking each of the four fields still opens a keypad entry and runs its follow-up, and that other fields are untouched.